Parsing a DNS response to pull out its address records costs more than it should. Every kept record gets its own heap allocation, so freeing the result walks the list and frees each node. The question name is also copied at its full fixed size into every address record decoded, even in sections whose records are thrown away. DNS responses pass through this path constantly, so the result should come back as a single allocation freed in one call. The name should be copied only into records that are actually returned. The order and contents of the returned records must not change.

Today `dnsa_parse` walks the answer, authority and (unless an EDNS OPT record leads it) additional sections through `dnsa_walk_section`. For every record it calls `dnsa_getsecfromdns`, and for an address record that function copies all `DNSA_NAME_LEN` bytes of the question name into `rec->name`. It does this even when the walk is over the authority section with `keep` false and the record is dropped straight away. When a record is kept, the walk `kiv_malloc`s a block holding the record plus its data, copies both, and links the block onto head/tail. So n kept records mean n allocations, and `dnsa_clean` has to free them one by one. The failure paths of the section walks in `dnsa_parse` also have to remember to call `dnsa_clean` on the partial list.

The fix is to split decoding from copying out. The walk should only remember which records it keeps. At that point their `data` still points into `s_org_answer_data`, and that buffer stays valid until `dnsa_parse` returns, so nothing needs copying yet. After all sections are walked I know the record count and the total data length. I can then make one allocation: an array of `dnsa_record` followed by all the data bytes, chain each record's `next` to the following array element, and point each `data` into the tail of the block. The name moves out of `dnsa_getsecfromdns`; the copy-out step writes it only into kept records and copies only `strlen(qname) + 1` bytes instead of the whole buffer. Because that copy now depends on the terminator, the zero-initialisation of `qname` becomes pointless. I should still check that `dnsa_getdomainname` always NUL-terminates within `DNSA_NAME_LEN`, since nothing else bounds that `strlen`.

For the scratch storage I'll use a `thread_local std::vector<dnsa_record>` that is cleared on each call. It keeps its capacity across calls, so the steady state adds no allocation beyond the returned block. The code also suggests another route: keep the per-record list and pool the nodes. That would still leave `dnsa_clean` walking the list and add a pool to manage, which is more machinery than a single block. Error paths get simpler too. Until copy-out nothing is allocated for the result, so a decode failure in any section just returns null.

Edge cases. No kept records gives null, as before, and no allocation is made. If the one `kiv_malloc` fails, I log and return null, just as a failed per-record allocation did. Order must match the old list: answer records first, then additional records, each in wire order. The record fields copied over are type, rr_type, rr_class, rr_ttl and data_len. data_len stays in network order, so the data sizes are summed with `ntohs`.

The ownership contract changes. The list is now one block that its head starts, so `dnsa_clean` frees only the head pointer. The header comments on `dnsa_record` and `dnsa_clean` need updating to match. Any caller that detaches a node, frees a middle record, or keeps a pointer to a later record after freeing the head would now be wrong. I still need to look through the callers of `dnsa_get_response_ip` to confirm they only walk the list and then hand the head to `dnsa_clean`.

Tests should check the following. A response with several A records in the answer and additional sections yields them in order, with the right addresses, and every name equal to the question name. `next` chains end in null. A response with only CNAMEs, or with an OPT record leading the additional section, behaves as before. A truncated message still returns null without leaking. The end-to-end network test that injects built DNS responses is the natural place to exercise this, together with allocation accounting for `MALLOC_FOR_NET_DNSA_RECORD` showing one allocation per parsed response and none left after `dnsa_clean`.